The draws list on its page is too wide for the default width of the left pages, so the last column, the date, is cut off or needs a horizontal scroll. The whole row, date included, should fit at the default width so that draws can be read at a glance.

Right now the list sets column 0 to 50 and columns 1 through 7 to 30 each, and the last section stretches. Column 7 holds the date, and it is just another 30‑wide column. The fixed total is too much for the default page width, so the date does not fit. The columns can't simply be made narrower, because the header's minimum section size limits how far setColumnWidth can shrink a section. So I lower the minimum section size to 18 first, then set column 0 to 44 and columns 1–6 to 26. I give the date column 32, so it is a little wider than the number columns. Stretching the last section stays as it is and takes whatever space is left.

The date column's content depends on the locale. Other work now makes dialogs follow the interface language, so I should check how the list formats its dates, probably via the item model, and make sure a longer format still fits after stretching. Digits in the number columns should still be readable at 26 pixels with the current font. Unit tests can't easily check a pixel fit. The check is probably manual: at the default left-page width, the row shows the date with no horizontal scrollbar.